Moving messages is racy. Between the search that picks messages and the move itself, other writers can change a message. When that happens, the move can copy a version the search's formula no longer selects. It can also delete a newer version than the one it copied, which loses that change. The deletion stub it leaves can then be mistaken for a later delivery. A move should carry exactly the version it selected, and nothing else.

The services interface now gains three operations. The first is a copy that reads, tests against a selection formula and writes in one step, and fills in the universal ID and sequence that were read. The second is a delete that acts only while the note is still a given version. The third evaluates a formula against an open note. This wrapper class forwards every NotesServices call to target_ and brackets each one with Before and After, keyed by a NotesOp value. Since the three are pure virtuals, the wrapper has to override them, or it no longer compiles. I follow the existing pattern. If Before reports a Status, I return it without touching the target. Otherwise I pass the target's result through After under a new op: kCopySelectedNote, kDeleteNoteVersion and kEvaluateSelection. Those enumerators probably still need adding to NotesOp, and anything that switches over it or lists it probably needs a look too.

I keep the wrapper thin. The atomicity and version checks belong in LocalNotesServices, not here. The wrapper must not re-check or reorder anything, or injected failures would stop matching real behaviour. Tests should cover three things. An injected failure on each new op returns without calling the target. The target's kNoLongerSelected, kUpdateConflict and kNoteDeleted pass through unchanged. The copied out-parameter is filled by the target through the wrapper.